When a WinInet call in the HTTP request path fails but leaves the thread's last error at zero, the request code passes that zero back as its result. Zero is also the "transfer OK" value, so callers treat a failed open, configuration step or response-header read as a request that was sent. They then go on with a response that does not exist. Every failure in this path should come back as a non-zero code. When the status line or headers cannot be read, the request should also carry a readable detail message that says so.

The functions that set up and send a request (Open, SendTrusting and TInternetRequest::Send) turn every failed WinInet call into a return value with static_cast<int>(::GetLastError()). That covers InternetOpenW, InternetConnectW, the proxy username and password options, HttpOpenRequestW, the certificate checks, HttpAddRequestHeadersW, IgnoreCertificateErrors, and the result of ReadResponseHead. The same integer is compared against kTransferOk to decide whether things worked. If kTransferOk is zero, and callers treating the cast result this way suggests it is, then a failure with no last error set looks like success.

ReadResponseHead is the worst case. It returns false not only when HttpQueryInfoW fails but probably also when a header it needs, such as the content length it reads through a query helper, cannot be found or parsed. Those paths are decisions inside our code, not WinInet failures, so the last error is whatever an earlier call left behind. That might be zero, or an unrelated code from a call that failed harmlessly. Send then returns that value as its verdict.

My fix has two parts. First, I add a small helper, LastFailure, that reads GetLastError and falls back to ERROR_HTTP_INVALID_SERVER_RESPONSE when the value is zero. That code fits best for the header-read case and is still a real WinInet code for the others. I use this helper at every place that currently returns the cast last error, so no failure path can produce zero. I considered a separate sentinel constant, but callers probably map these codes to messages, and a real WinInet error number will fit that mapping better than a value we invent. Second, at the start of ReadResponseHead I call SetLastError(ERROR_SUCCESS). A failure from our own checks then reads as zero, which becomes the fallback code, rather than showing a stale error from an earlier call. A genuine HttpQueryInfoW failure still sets its own code, and that code is kept.

For the detail text, ReadResponseHead sets a message up front saying the status line or headers cannot be read. It clears the message just before returning true. Every early false return therefore leaves the message in place, and I don't have to touch each branch. One thing to check is whether the redirect loop in Send relies on ErrorBuffer keeping some earlier text across a successful head read. Clearing it on success seems right, because a stale detail on a good response would mislead.

SendOnce and the other callers' paths still need a look to see whether they also return a bare GetLastError. They aren't in the hunks I'm touching, so I should check them before calling the job done. I also need to make sure SetDetail's snprintf handles the empty string. It does, since it writes an empty C string.

A test should make ReadResponseHead fail through one of our own checks while the last error is zero. Send must then return a non-zero code, specifically ERROR_HTTP_INVALID_SERVER_RESPONSE, and the detail text must be set. A second test should set a stale, unrelated last error before the read fails and confirm that value does not leak out. A third should check that a successful head read leaves the detail text empty. Where the environment allows it, Open failures such as an invalid host should keep returning the real WinInet code.